The payment file reader splits CSV lines itself and then has the CSV parser split each line into fields. Today a lone carriage return inside a line, for example in a payer's name, ends the record early. The fields after it are lost or shift into the wrong columns. Callers that have already split lines at LF and CR LF need the CSV reader to keep a lone CR as field text. The default behaviour, which suits spreadsheet files, must stay as it is.

In readLine(), a CR outside quotes ends the line the same way LF does. A CR LF pair also ends it through the one-character lookahead. That is right for spreadsheet output, but the payment reader passes in a single line it has already cut at LF and CR LF. A stray CR in a name then truncates the record, and the archive ID and reference columns after it go missing. I'll add a per-instance switch that defaults to true so existing callers keep their behaviour. When it is off, a CR outside quotes reads one character ahead. If the next character is not LF, or there is no next character, the CR is appended to the field, any peeked character is put back, and reading goes on. If it is LF, I put the LF back and let the LF handling end the line, so CR LF still acts as one break and the CR is not kept.

Text inside quotes goes through the quoted path and is unaffected. Tests should cover a CR in the middle of a field, fields after it staying in their columns, CR LF still ending lines (including an empty CR LF line being skipped), a CR directly before CR LF ("a\r" then "b"), and a CR inside quotes. The header and the payment reader's call site also need updating.